The relay's command line only lets an operator tune job lifetime in whole hours and PC lifetime in whole days. The pairing-code lifetime, pairing lifetime, the number of wrong codes allowed and the lockout time cannot be set at all. An operator who wants a job to expire after 90 minutes, or who is testing expiry and wants it to happen in seconds, has no way to do it. Every time limit the relay enforces should be settable from the command line, written naturally as something like 90s, 10m, 24h or 90d, and the wrong-code limit as a plain count.

Today ParseRelayOptions holds a table of NumberOption entries, each with a name, a pointer and a "unit" field that is always 1. Job and PC lifetimes are parsed into local copies, jobHours and pcDays, and converted afterwards with multiplication. ParseNumber accepts only a positive integer that fills the whole string. So durations come in fixed coarse units, and the limits for codes, pairings, wrong guesses and lockout are not reachable from the command line at all. The unit field suggests per-option scaling was planned, but one fixed multiplier per flag still forces a single granularity on each one.

I want to replace that field with a flag that says whether the option is a duration. ParseNumber then takes that flag and reads the leading number with from_chars as before. If the number fills the string, it is taken as is, which means seconds for a duration. If there is a suffix, it is accepted only for durations and only when it is exactly s, m, h or d, and the value is scaled by 1, 60, 3600 or 86400. Any other suffix, or any suffix on a non-duration option, is rejected. The value must still be positive. The duration options then point straight at the RelayLimits fields, with limits as a reference into options.limits. That removes the after-the-fact conversions for both lifetimes. Only maxDocumentBytes still needs the MiB shift. The error message differs by kind, so a duration failure shows examples like 90s, 10m, 24h or 90d.

Some edge cases need care. A bare number for a duration is read as seconds, which quietly changes meaning compared with the old --job-hours. The flags are renamed to --job-lifetime and --pc-lifetime, so old scripts fail loudly with "unknown option" instead of being misread. Multiplying by 86400 can overflow for a huge value. That is not checked here, and it probably needs a look. The usage text in main has to list the new flags with example defaults. Because lifetimes can now be seconds long, expiry must not depend on the sweeper's old 60-second period. So Poll and Download should filter on created against jobLifetime, and the sweep interval should shrink with the lifetime.

Tests should cover several cases. 90s, 10m, 24h and 90d should give the right second counts. A bare number should be read as seconds. Zero, negative values, "5x", "5 m", "5mm" and an empty suffix on a non-duration option all need checking. "10m" should be rejected for --max-wrong-codes. Each new flag should land in the right RelayLimits field, and the error text should match each kind of option.